The visit CSV exports do not reflect the newer analysis features. Regions can now be circles or polygons, but the regions file only gives a box, so a reader cannot tell which shape was judged. When a calibration or an immobility threshold is set, the session file still gives pixel figures only, and the visits file cannot flag a visit that was already under way at the first record. I want these figures available when analysis settings are in use, while a run without settings keeps its visits and session files exactly as they are today.

Right now BuildRows writes the header from HeaderOf(kind) and then one row per visit, per region or the single session row. AppendVisitRow ends after the complete flag, AppendRegionRow after the longest-visit seconds, and AppendSessionRow after recordsOutsidePlot. None of them knows about the analysis settings, although the visit table now carries pathLengthCm, meanSpeedCmPerSecond, immobileSeconds and immobilityBouts in SessionSummary, a shape kind in RegionSummary, and VisitRow::Initial(), which is true when enterRecord is 0.

I keep the settings columns opt-in rather than always present, because existing consumers of the visits and session files parse fixed columns, and a run without settings should produce the same bytes as before. I pass a column mode through BuildRows into the row writers, and build the header through one function that appends the extra column names after the base header only in the settings mode. Each kind has its own settings-column constant, and the regions kind has none, so the header function checks for emptiness before adding the comma. That way the header and the rows are decided by the same flag, and the column counts cannot drift apart.

The region shape is different. A box alone is misleading for a circle or polygon, and the column does not depend on any setting, so I always write ShapeKindName(region.shape) at the end of the region row. This means the region header constant has to gain a matching column too; that constant lives elsewhere and still needs a look, as does anything that reads the regions file by position.

On the session row, the new figures are optionals: without a calibration the centimetre path and speed are none, and without an immobility threshold the immobile seconds and bout count are none. I write them with OptionalFixed6 and Optional so they become empty fields rather than zeros, which keeps "not measured" distinct from "measured as zero". I write immobileSeconds rather than immobileRecords, to match the seconds the other figures use. The initial flag on a visit row is written as 1 or 0, like the complete flag beside it.

Both entry points change: FormatVisitCsv and the streaming WriteVisitCsvRows take the column mode and hand it to BuildRows, so the in-memory and streamed text stay identical. In WriteVisitCsvRows the mode comes after the stream, so existing callers probably keep working if the declaration gives it a default of the plain mode; I need to update the declarations, and the callers in the window and batch paths that have settings, so they ask for the settings columns. The benchmark of the visits pass also needs to request them when it times the run with every setting.

Tests should pin down that, in the plain mode, the visits and session output is byte-for-byte what it was; that in the settings mode every row has as many fields as its header, for each kind; that the regions header is the same in both modes; that a missing calibration or threshold yields empty fields, not zeros; that a visit starting at record 0 gets the initial flag and one starting later does not; and that the regions file names each shape correctly for rectangles, circles and polygons.